Today the library's log lines can only go to stderr or to a file. An embedding application cannot route them into its own logging, or capture them in a test, without parsing that output. We want a way to receive each logged line as it happens, with where it was logged and its text, and to switch back to the ordinary file/stderr output.

Right now log_error formats the message into a buffer, then under g_logMutex stamps it with the time and writes "stamp.ms file:line message" to g_logFile or stderr, flushing each line. zrSetLogFile is the only control. I want a callable that takes over delivery: a level, the file (or "?"), the line, and the bare text with no stamp or newline. It is a std::function, so callers can capture state. I include <functional> in the header and add a small level enum so warnings and info can come later, though log_error only emits errors. Passing null restores the old path, and the file/stderr output then works as before.

Threading needs care. The handler must not run under the log mutex, because a handler that logs again would deadlock. So I keep it in a shared_ptr that is read under the lock, copied, and called after the lock is released. Swapping the handler while another thread is still calling the old one is then fine, since that thread holds its own reference. The header has to say that calls may run concurrently. Tests should check that a handler receives the file, the line and the formatted text, that nothing reaches the file while a handler is set, that clearing it restores file output, and that a handler which logs again returns without hanging.